Several test helpers each start Wine host programs with their own copy of the same CreateProcessW boilerplate. That copy includes a repeated caveat that Wine returns no real handles for host programs. Process launching in the test helpers should live in one shared place, so that fixes and explanations are made once.

Right now EventServer::Start builds a command line and calls CreateProcessW itself, with an empty STARTUPINFOW and PROCESS_INFORMATION. On failure it writes "cannot start the server: " plus GetLastError into error_. A comment says the returned handles are not real ones for a host program and must not be closed. CreateHostSymlink and the DumpNamePlanter in the dump courier tests repeat the same steps and the same comment. Other tests start ordinary processes with their own CreateProcessW code or through a local Run in the helpers.

I'm moving host-program launching into a shared helper in the testing utilities, StartHostProgram(command, error). That keeps the Wine handle caveat in one place. The error text will come from the helper, so the server-specific "cannot start the server" wording probably goes away, and that needs a check against any expectations. Here the server stays driven through files in its directory, and the ready/failed polling does not change. The ordinary-process callers move to a process-returning helper at the same time, which is why fixtures switch from raw handles to base::Process and stored pid/tid values. A test should confirm the server still starts and signals ready, and that a bad command still returns false with error_ set.